The title tests load pictures by bare resource numbers such as 111 and 101. A reader cannot tell which picture is meant, and the tests drift from the project's own naming of game files. Tests should refer to pictures by their meaningful names.

Right now the title fixture assigns the title mask with LoadPicture(111). The alternating-views test puts stage one back on picSTAGE with LoadPicture(101). Those numbers only mean something to someone who remembers the resource table. The project already keeps generated names for its game files, and sibling tests are moving to them as well: kPictureTitle for 110, kPictureStage4 and kPictureStage7 in the picture tests, and wave names in the mixer test. So I include generated/game_files.h here and swap 111 for kPictureTitleMask and 101 for kPictureStage1.

I am not adding a local enum or local constants. That would create a second table that could drift from the generated one. The behaviour must stay the same, so I should confirm that kPictureTitleMask is 111 and kPictureStage1 is 101 in the generated header. The caption rotation and idle-reset assertions should then keep passing unchanged, but the header is the check I rely on. Nothing in the tests' logic needs to change.